The service test that drives a service through requests and failures to the stopped state only checks the current state, accepted controls, exit code and service code. It should also pin down the argument count and the service type that get reported.

Inside the loop over cases, the test RServisImplTest RequestsAndFailuresEndInTheStoppedState already compares a tuple taken from VrniStatus(): TrenutnoStanje, SprejeteKontrole, IzhodnaKoda and KodaServisa. It also checks a single argument through VrniArgumente()[1]. Nothing checks how many arguments the service holds, or what TipServisa reads in the reported status. A regression in either would go unnoticed. Tests in other files cover nearby companion checks too: the date setters and overflow wrapping in the registry parsing.

I fold the new values into the existing comparison instead of adding separate EXPECT lines. I replace std::tie with std::make_tuple on the left, because VrniSteviloArgumentov() returns a value that cannot be tied. The expected count is 2u, which matches the two arguments the test passes, given that index 1 is valid. TipServisa is expected to be 0x30u. Both hold for every case in the loop, so a single tuple failure message still shows the whole status at once.